The 18-point, 4/4 case in the case table only uses a single cycle of 17 plus a fixed point as its symmetry. I want it to search under x -> ax + b over the field of 16 elements, written "affine:16:3", with two fixed points. Today the affine spec accepts only prime moduli.

Right now the { 18, 4, 4, 1.05, ... } entry passes "cyclic:17", which is one 17-cycle and one fixed point. Affine groups over a prime, such as affine:17:d, would already parse. I want the affine group over the field of 16 instead: 16 translations times a multiplier of order 3 gives 48 elements. It leaves two positions fixed and should give orbits of many sizes, which the cyclic group does not. groupFromSpec currently rejects 16 because it requires isPrime(p). So the affine branch needs to build field arithmetic for prime powers. That means addition digit by digit in base p, and multiplication by X modulo a primitive polynomial. The header comment for the spec and the error message also need updating.

In the table I change the spec string and its comment. Everything else stays as it is: 4, 4, 1.05 and the false flag. Tests should check the group orders over fields of 16, 9 and 8 elements, and that a non-prime-power like 12 is rejected. A groupSearch row for 18 中4保4 with affine:16:3 should also be added.